Fuel consumption has only the units of the first catalogue. The usual "litre/100 km" and "gallon USA/100 miles" are missing, so people can't convert from the figure they actually read. Add both to the Fuel consumption category as volume-per-distance units. Every existing unit index must keep its meaning.

Today FuelConsumption is a single Run of 147 to 158, and VolumePerDistance is the sub-run 153 to 158. The new units go at the end of the unit table so the first catalogue's indexes stay fixed. The two volume-per-distance units land at 336 and 337, well outside both runs. A plain Run is one contiguous span and cannot hold them. I could renumber the table or widen the runs, but renumbering breaks the stable indexes, and widening would take in energy, force and length units. Instead I'll make a small type that holds the first run plus the added run. Its contains() is true if either run holds the unit. That keeps the call sites that only ask contains() unchanged.

Code that iterates a category by first index and count, as List does, must now walk the units through a helper that includes the added ones. Any use of these constants that expects a Run rather than contains() still needs a look. The conversions use 100/x, so they treat the new units as inverses of distance-per-volume, like 153 to 158. A test should pin down that "l/100km" paired with "mpg" resolves to Fuel consumption. A test should also check that listing the category shows the new names.